Opening a dataset reads its whole result into memory before anything else can happen. Opening a large table only to append one record therefore costs a full read of every row, and the same holds for any query whose cursor never goes far. Datasets should read rows only as the cursor reaches them. Appending without moving should read nothing. RecordCount, RecNo, Bof and Eof must still give the same answers. Rows written through the dataset must not turn up twice. A record appended through the dataset should come once, after all the others.

Right now TDataSet::Open prepares the SELECT, with the rowid column in front when the dataset is writable, and then steps the statement to the end. Every row goes into rows_ and every rowid into rowids_. The cursor is a plain index into that vector. RecordCount is rows_.size(), RecNo is cursor_ + 1, and eof_ is a stored flag. All of that only works because the full result is already in memory. Append and Post then run against a result that was read in full for nothing.

My plan is to keep the prepared statement in a reader and fill rows_ on demand, a batch of rows at a time. A small result is then read whole at the first look, and the statement lets go of the database's read lock at once. This matters because while the statement still has rows to give it keeps that lock, and a dataset that stays open should not hold it. Because rows are now read when a const accessor looks at them, rows_, the reader, the cursor and the flags become mutable. Eof, RecordCount and RecNo move out of line. Open reads no row. Instead a Place step finds the first record at the first look at the cursor, and TField::Value calls Place before reading through Current. Reader is declared only in the header, so the TDataSet constructor has to be defined out of line, where Reader is complete.

An obvious alternative is to keep the vector and just read it later, at the first move, but that still reads everything. Another is to use LIMIT/OFFSET queries per page. That would re-run the query and would depend on an ordering Jet SQL text does not promise. Stepping one live statement is simpler and keeps the row order. For RecordCount I would rather not read everything. While rows are left unread, I'll have the database count them with a separate query over the same text, and cache the answer in statementRows_. Once every row is read, the count is the number of rows read.

Writes are the awkward part. If Post updates a row while the statement is still live, SQLite may hand that row back again later, so I'll keep the written rowids in written_ and skip them when they come back. The Reader tracks rows given since a (re)start and rows already taken, so that after a failed step it can pass over what it already has when it retries. Appended records go into a separate added_ list and always come after the statement's rows. onAdded_ says which list the cursor indexes, and MoveTo moves it between the two. Last, MoveBy past the end and Eof then need every statement row read before they can stop at the appended records.

Edge cases are an empty result, where Place leaves cursor_ at -1 and fields read Null, and a dataset without a rowid, which stays read-only. A failed move must still leave the cursor where it was, and MoveBy must still clamp and set Bof or Eof as documented. The header comments need to say that rows are read lazily, that the read lock is held while rows are left to read, and that appended records come last.

A test should fill a table with more rows than one batch, say 250. It should move 149, edit that row, and check that iterating on gives exactly the 100 rows after it, E151 through E250, with no duplicate of the edited row. MoveBy(-300) should return -249 and set Bof. A second part should open a query whose select calls a counting SQL function, append, and assert the function was never called. Then it should check that RecNo is 251, that the appended record comes last, and that RecordCount is 251. Editing the appended record should write to the right row.